The plist equality helper compares reals bit for bit and treats NaN as equal to itself, but dates fall through to ordinary comparison. A date holding NaN then never equals itself, and dates at 0 and -0 compare equal. Dates should follow the same rules as reals.

Right now `same` special-cases reals, but not dates. When both values are reals it treats any two NaNs as equal and otherwise compares the doubles with memcmp, so 0 and -0 differ. Dates also wrap a double, `secondsSinceReferenceDate`, but they skip that branch and probably end up in whatever generic equality handles the remaining kinds. A round-trip check using `same` would then report a NaN date as not matching itself, and it would not notice a sign flip on zero. I am pulling the NaN-or-memcmp test into a small helper and calling it from both the real branch and a new date branch. That is better than copying the expression, because the two rules cannot drift apart later. I also extend the comment to cover dates. A test should check that a NaN date equals a NaN date, that dates at 0 and -0 are unequal, and that reals behave exactly as they did before.